Every tick of the jelly cube's animation costs too much to paint. Each repaint walks all of the canvas's ellipses and has the painter clip and fill them into every changed rectangle. The change record is also a compromise: small chunks send fewer pixels but produce more rectangles, and every extra rectangle makes each clipped fill dearer. Repainting after a tick should cost roughly what actually changed on screen. The window must show the same pixels as before at any device pixel ratio. A canvas that no view shows should do no drawing work at all.

Today the canvas only keeps track of where things changed. When an item changes, settleItems marks its old and new shown rectangles in a grid of 6-pixel chunks. changedRegion then folds the marked chunks into bands for a QRegion, and every view gets update(region). All the drawing happens in CanvasView::paintEvent. It fills each asked rectangle with the background, then loops over every item on the canvas, skips the ones whose bounding rect misses the region, and calls item->draw with the painter. The comment on chunkSize already records the trade-off: bigger chunks mean fewer rectangles but more pixels pushed to the display.

The expense is structural. The painter clips each ellipse against a region made of many rectangles. On the cube, items sit along lines of sight, so the same pixels get drawn over and over. Every repaint also scans the whole item list. Tuning the chunk size only moves cost between rectangles and pixels. So I will stop painting through QPainter for each item. While a view exists, the canvas keeps a picture of itself: an RGB32 QImage in device pixels at the view's ratio. In update() it redraws only the changed rectangles, each rectangle once, starting from the background and then each item's pixel runs in drawing order. The view then copies those pixels into the backing store with plain row copies. If the target is not a 32-bit image, is clipped, or is under a transform other than an integer offset at the picture's scale, the view falls back to painter.drawImage.

To avoid the full scan, items are filed in 32-pixel chunks of the picture. A redraw only visits items filed in the chunks it touches. With coarse chunks, the cost of telling apart the few items in a chunk that miss the rectangle is lower than the cost of re-filing items as they cross chunk boundaries. Drawing order still matters. Each item gets a monotonically increasing order when it is added, and each chunk list stays sorted by it. A rectangle that spans several chunks collects their items, sorts them, and removes duplicates, so each item is drawn once. The change record itself moves into a separate accumulator of canvas-pixel rectangles. When an item's old and new boxes overlap or touch, one united rectangle is marked, because a dot moving by a pixel would otherwise produce two nearly identical entries.

There are several edge cases to handle:
- Units: items are rasterised in device pixels, and marks are converted to canvas pixels with floor and ceil, so nothing is lost at fractional ratios.
- A move that leaves the same runs and the same colour changes nothing and should be skipped.
- Translucent colours have to blend over the opaque picture the way source-over does.
- Items past the canvas edge are clipped to the picture.
- A ratio change, resize or background change redraws the whole picture.
- Removing an item marks the box it was drawn in and unfiles it.
- When the last view goes away, the picture and the filing are dropped and pending changes are cleared, so an unseen canvas draws nothing.

Other parts have to change along with this. The header gains the picture and filing members and includes canvas_ellipse.h, because the canvas now reads per-item state directly. CanvasEllipse probably needs runs at a ratio, a box of those runs, and drawn, order and filing fields. The view needs the copy path. The existing calls in the view to items(), brush() and draw() probably need a look to see whether anything else still uses them.

A test should grab the window and compare it pixel by pixel with a picture computed independently. That reference has the window colour, white over the canvas, and each visible dot filled wherever a pixel's centre lies inside its ellipse. The comparison should run after ticks and at a fractional ratio as well as at 1.